The coil thermometer tests are not in a usable state. Several of them do not build, or they fail for reasons that have nothing to do with the thermometer. The init-failure cases expect status texts that do not match what the module reports. The fault cases check for the fallback status before that status has had a chance to be posted. The disagreement table carries a platform temperature that never varies.

I want the suite to build and to pass reliably. When a status check fails, the message should show which statuses were actually reported, so a wrong text can be fixed directly.

Several things are wrong in this file. The init-failure table builds its cases from lambdas that take a `ThermometerFixture&` and reach into `f.emulator_` and `f.truth_`. Those members sit in the fixture's protected section. A lambda inside `INSTANTIATE_TEST_SUITE_P` is not a member or a subclass, so it cannot touch them. I will open those members as public in the fixture header, with a note saying why: the case tables that arrange a fault need them.

One suite here has its own copy of the name generator, and the table-parsing tests have two more. Each copy walks the case description and turns anything that is not alphanumeric into an underscore. I will move that into one inline `CaseName` in the fixture header, which also needs `<cctype>`. Each suite then passes it a one-line lambda. The fault suite used to take `info.param.name` raw through `std::string`. It gets the same sanitizer, which does no harm for "stale", "NaN" and "drift" and keeps all the suites consistent.

The init-failure expectations are wrong. The NaN case expects lowercase "nan", but the message the code formats probably prints it uppercase, so the expectation becomes "NAN". The "zero reading" case sets the truth to 0 K. The module then sees no resistance and reports "Invalid SORBEX coilset resistance reading = 0 Ohms, " rather than a temperature. I will rename the case "no resistance" so the generated test name says what actually happens. The expected text ends in ", ", so `HasStatus` probably matches a leading part of the line, and I should confirm that before relying on it. So that the next mismatch explains itself, the assertion message will also print `StatusTexts()` through `::testing::PrintToString`.

In `ThermometerFaultTest`, the `Run(500)` that lets posted work happen sat inside the `fallsBack` branch, after the `HasStatus(kFallback)` check. But the status line is posted to the test thread just like the revert is. So the status check ran before the status existed. I will pump the thread right after `RunUntilFailed` and before any check. The comment moves with it and says that both the status and the revert arrive that way. All three current cases fall back. If a non-fallback case is added later, running 500 ms first is harmless and makes its negative check mean something.

For `DisagreementTest`, every case used a platform temperature of 300. The test also called `Platform().SetTemperature(c.platformK, 1000, 0)` and then advanced 2000 ms to let it settle. I am dropping the field and that setup, and stating above the struct that the platform reads a settled 300 K. That relies on the fixture's platform already sitting there after `Bring()`, which I still need to check. If it does not, the 290 and 361 cases would no longer be "within a fifth". The tolerance lives in the comments: 290 and 361 stay, 200 and 400 fall back. The 361 case sits near the edge, measured against the coil's reading rather than the platform's.

Tests should pin down the following. The InitFailure suite compiles and each case reports its exact status text. Fallback happens only past the timeout and is announced. Generated test names come out valid for every suite.